The switching service's test suite checks the pipe protocol, refusals, and what the client reports when no service answers. Nothing checks the service as an installed Windows service. No test installs it, has the client's own backend reach it on its real pipe, and removes it again. That means --install and --uninstall could break unnoticed, including running them twice, which happens when a second copy of the programs is installed. I want a test that covers the full life cycle under an administrator account. It should skip cleanly wherever that is impossible or a service already runs.

Today the pipe tests use a private pipe, a spawned server process, or no server at all. The real deployment path is the service executable registered with the service control manager and serving kSwitchPipeName. That path is never exercised. I'll add a test that opens the SC manager with SC_MANAGER_CREATE_SERVICE and skips without it. It also skips when the pipe already exists, because a running service would make the result meaningless and uninstalling it would damage the machine. Then it runs ServiceExecutable() with --install twice, expecting exit code 0 both times, since a second install must not be an error. A small helper returns -1 on a timeout or crash so those show up as plain mismatches.

For the round trip I use IpHelperAdapter rather than raw pipe writes, so the client's real backend is what connects. I send kUnreachableLine and expect SwitchFailure::GatewayOnNoAdapter. That reply can only come from a service that actually parsed and tried the request, which a connection failure can't fake. Ordering matters. I capture whether the signal arrived, then uninstall, and only then assert. A failed assertion must never leave a service installed behind. After uninstall I wait until the pipe is gone, then uninstall again expecting 0, so a repeated uninstall is also harmless.

The service's own log should say when run() returns. I'll make the run body write "stopped" after server.run(), next to the existing "stopping". That way a hung shutdown shows up in the log when the pipe-disappearance wait fails. Two cleanups go with this. The std::thread and QDir includes look unused in this test; I'll check that and drop them. The Windows header order in the IP Helper header is fragile, so it becomes Winsock first, then ws2ipdef, windows.h, iphlpapi and netioapi, with a comment explaining why.